When an attached disk image is replaced by another file at the same path, the Disks window goes on treating it as the old disk. The same happens when a loop device is given another image of the same size. Opening a stale partition row should not quietly read the new file with the old map. It should beep and explain: "The disk has changed since the list was made. Refresh the list to read the disk again." Refresh should then read the new medium as a new disk, with its own map, size and block size.

Separately, at the window's design size, when a scroll bar appears, sizes, offsets and types (bold ones included) must still fit their columns.

The window's list is built from what the disk host hands back on each find. A disk at a path probably keeps its accessor, and the summary cached with it, for as long as that path is listed. So when a file is renamed over an attached image, both the row and the accessor still describe the old one. The map, the partition rows, the "17 MB (32768 * 512)" size and the block size are all stale. Opening a partition row would then read the new file's bytes at the old partition's offsets. For a loop device it is worse, because the node, its number and its size do not change at all.

The underlying need is a notion of "the same medium" that is sharper than "the same path". Size and modification time are the obvious signals, but neither works. A write touches the time without changing the medium, and a loop device given a same-sized image keeps its size. I will use the file's device and inode for regular files. For block devices I will use the kernel's disk sequence number, which the kernel bumps when a medium changes, just as it does for a card reader's new card. The platform tests pin this down.

On top of that identity, two parts of the code have to act. The file source should notice the change and refuse to read or reopen in its place. The host's find should build a fresh accessor for a replaced source and keep the existing object for anything unchanged. The window then has to turn a refused open into one beep and the message quoted above, without recording an open. Refresh has to rebuild the rows from the new accessors.

This test file is where the user-visible behaviour gets pinned down. The first test drops a copy of the GPT fixture, then renames an 8 MB MBR image over it. It checks that opening row 1 records nothing, beeps once and shows exactly that message. After Refresh there is one row, reading "8 MB (16384 * 512) / MBR", and it is collapsed; expanding it shows the 2 MB unknown partition. Then the bare APFS container is renamed over the image. This matters because its 4096-byte blocks must be probed the way a dropped file is, giving "4 MB (1014 * 4096) / APFS". Opening that row must record the image path at offset 0 and add no beep, so the count stays at 1.

The loop test needs a real loop device. It skips with the reason when one cannot be attached, so I need a small shared loop-device helper that both the platform tests and this one can use. To have the device listed alone, I will fake a /sys/block entry with a loop/backing_file and link its node under the test's /dev. After the image changes, Refresh must show MBR while the size stays 17 MB. That is precisely the case where size alone would miss the change.

The third test guards the layout. Four GPT disks plus two dropped images make 11 rows, which at the design width and height forces the vertical scroll bar to show. For every row and for columns 1 to 3, the text's advance plus 3 pixels must fit within the header section. Bold cells, flagged by the tag in column 1, are measured with a bold font. If this fails, the column widths probably need to leave room for the scroll bar. I will also save a screenshot next to the existing fixtures picture, and the test needs the header view and scroll bar includes.